When merging the second stage of a fit (the profile walks), a failure found in one of the first stage's partial files read from the starts folder is reported without saying which file it is in or where. The error should name and place the offending starts file, just as it already does for the partials given on the command line.

Today mergeFit builds a local StartsFolder, and readStartsFolder fills that folder's own partials vector, reading each file, ordering the shards and checking their job text. If any of that throws a Failure, the exception leaves mergeFit and the StartsFolder is destroyed with it. runMerge's fail lambda places a message by searching the loaded sources of its own partials and inputs for the failing pointer. Those starts files were never in its lists, and their sources are gone anyway, so the report has no file to point at. The remedy is for the caller to own the storage. I'll make readStartsFolder take a vector of PartialFile from the caller and return only the parts and the hash. mergeFit gets a starts vector from runMerge, and fail searches both partials and starts.

An alternative is catching and rethrowing inside mergeFit with the place attached. That would duplicate what fail already does, so I prefer the caller-owned vector, which outlives the throw. readStartsFolder has another caller, runWalkShard; it should pass setup.starts, which is probably a field added to FitSetup for this, so setup can no longer be const there. gatherStarts then takes the caller's vector in place of starts.partials. The header comments of mergeFit and readStartsFolder need rewording. A test should corrupt one starts partial, for example one whose job differs, run the merge of walk partials, and check that the error names that file.